Today the headless runner stops after a fixed count of 300 frames, whether or not a level is loaded. That is too short to see a race through, and it says nothing about how the race went. Runs also differ from one go to the next, because random numbers and the multimedia clock come from the machine. I want a headless run to be able to play a whole race unattended and stop when the race is over, report laps, places and times, and repeat exactly from a given seed. It should also accept scripted input and have a computer drive the player's car. That makes the game usable for regression checks.

Right now GameHost::Options has frames default to 300, and Run loops while no quit is asked and frame is below that count. Nothing in the host knows about the race, so a started level just runs out the frame budget and the program prints only frame and draw counts. The game's random numbers and the clock it reads are the real ones, so two runs with the same data can diverge. The cause is simply that the host never owned those inputs.

I'll make the host own them. The seed goes to platform::SeedRand in the constructor. A run clock, m_clock in milliseconds, starts at the seed, advances by frameTime each RunFrame, and is installed as the clock source; the destructor clears that source. This keeps anything the game seeds from time deterministic too. I could just raise the default frame count, but a race's length varies and a fixed count either cuts it off or wastes frames. So frames becomes -1 by default, and GetFrameLimit picks kMenuFrames (300) or kRaceFrames (24000) depending on whether the RaceWatch is attached to a level. Run also stops when m_watch.IsOver(). Before each frame, recorded input is played into the headless input device only, and the Autopilot drives if asked. After the frame, the watch updates. An explicit --frames still wins, including 0. The progress line is written only when a FILE is given, which main does only for a terminal, and it is blanked at the end if anything was shown. The autopilot has to be released before the level is torn down.

Tests should pin down a few things. Two runs with the same seed, level and autopilot should give the same frame count and table. The limit should switch from 300 to 24000 once a level starts. An explicit frame count should override both. The run should end early once the race is over.